Several test files do not follow the project's formatting style. Template heads sit on their own line, long assertion calls are split awkwardly, and trailing comments are padded with extra spaces. The test sources should match the formatter's output so that later reformatting does not clutter real changes with noise.

The errors test declares the helper `textOf` with `template <class E>` on its own line, above the function. The `what()` check in the assertion test breaks its expected-string concatenation right after the first string literal, and the continuation is aligned deep under it. Similar drift shows up elsewhere in the tests. The font test pads its trailing comments with extra spaces, and the ini-file test has an `EXPECT_EQ` that runs past the column limit. The cause is probably that these files were written by hand and never run through the formatter. Running the formatter over them is cleaner than fixing lines one at a time.

Only whitespace and line breaks change here. The template helper joins its declaration line. The long `EXPECT_EQ` puts the whole expected-string concatenation on a new argument line and indents the `std::to_string(e.Line())` continuation under it. Trailing comments shrink to a single space. Every string literal, expected value and piece of test logic stays exactly the same, so nothing new needs testing. The existing tests should compile and pass unchanged.